The terminal interpreter source is laid out inconsistently with the rest of the project's formatting style. Several short switch cases sprawl over three lines, and the row-bounds check in the cursor-addressing code is split across two lines when it fits on one. The file should be reformatted to match the house style so it reads compactly and future diffs aren't cluttered by formatting noise. Behaviour must not change.

This is purely a layout change. In InterpretByte, the Normal, Escape and ColumnByte cases each consist of a single call followed by break, yet each takes three lines. The EscapeByte case in InterpretNormal is the same, with a single assignment of EscapeState::Escape. The project style, probably driven by a formatter allowing short case labels on one line and a wider column limit, wants these collapsed onto the case line. The RowByte case has two statements, so it stays multi-line. In MoveToAddress, the condition checking that pendingRow is at least AddressOffset and that the offset row is within unsigned(LastRow) is wrapped across two lines. Under a wider limit it goes on one line.

I keep every token the same: the same comparisons (>= AddressOffset, <= unsigned(LastRow)), the same state transitions, and the same fall-through-free breaks. Only whitespace and line breaks move, so the generated code should be identical. The other cases in InterpretNormal stay multi-line because they hold several statements, which fits the rule. No test should need changing. The existing interpreter tests for escape sequences and cursor addressing should pass unchanged. That is the check I rely on, plus a quick compile. Other files may get the same reformat, and each needs to keep the same whitespace-only property.